Unmodulated partials whose period lies between one and eight samples never take the vectorised single pass. Only periods of eight or more, or below one, do, so every period in between falls back to the slow per-sample cycle-start walk. The binade argument for finding each vector's cycle start on its own is now known to hold from a period of 1 + 2^-20 upward. I want those partials, plain and shaped, to use the fast pass too, with results bit-identical to the stepped recurrence, and with tests that prove it.

Today the renderer gives a partial the single pass only when basePeriod >= 8.0 or basePeriod < 1.0. CycleWalk carries the cycle start from one vector to the next in registers. With a period of 8 or more a lane takes c or c + period by the recurrence's own comparison, and a lane that would advance a second time sends the vector to StepLanes. Below 1 it checks a fused multiply-add chain lane by lane. Anything in between goes through StepLanes one sample at a time. For short periods this is the common case, and all that scalar work is wasted.

The cycle start can also be found per index in the binade form (StepInBinade, CycleStartInBinade, the kernels' cycleBlock fill). That form only needs the n-th advance to come at the first index with (i - c) >= p, so no advance is held back by the one-per-sample rule. The reasoning written next to kBinadePeriod shows this already holds for p >= 1 + 2^-20, not just p >= 2. The rounding of c_(n-1) stays below 2^-21 for indices below 2^32, so the comparison fails at the previous advance's index. I would rather give the single passes a nonzero binade step, so each vector finds its own cycle start with no chain, than teach CycleWalk to handle two advances per vector. Per-lane independence is exactly what the binade form offers, and the chain would need its own correctness argument for every period range.

Several things move together. SineRun and ShapeRun gain a step that is nonzero only when every cycle start of the block lies in c0's binade. The AVX-512 kernel needs a binade path beside CycleWalk, and CycleStart takes the last index so both paths share a signature. The offsets comment becomes "for the samples listed in retry". The constructor thresholds drop to kBinadePeriod. This file needs tests that pin the lower range down, and it needs <algorithm> for std::fill.

The first test runs the stepped recurrence over 300000 samples for periods between one and two. It covers the exact lower bound 1 + 2^-20 and twice as far from 1. It adds 90 kHz and 50 kHz periods, an exact 1.5, a tie case 1.25 + 2^-36, and the double just below 2. For every block that fits its binade with room to spare (last + period + 1 < top), each available kernel's cycleBlock offsets and CycleStartInBinade must match the recurrence exactly. More than 500 blocks must qualify, so the test cannot pass vacuously.

The second test drives runUnmodulated and shapedUnmodulated directly. It sets a margin of 0.5 and a shape slack of 1e9, so no sum or position can be proved and every sample comes back in retry. That exposes every offset. I prefill offsets with NaN so a lane the kernel never writes fails the check. Each pass must return the whole block, list retry[k] == k, and give offsets equal to i minus the recurrence's cycle start. It must also leave the cycle start of the block's last sample.

The test builds each block's step the way the renderer would. It requires period >= 1 + 2^-20, begin > 0 and a positive step that clears the binade top, and uses zero otherwise, so block zero and binade crossings exercise the fallback. The periods span below 1 (0.3, 0.75, just under 1), the range 1 to 2, exactly 2, 3, 7.9 and 8, and larger ones up to 1000, so the old walk is checked alongside the new form. For the binade periods below 1000 I expect more than 1000 binade blocks. The tie period and 1000 are left out of that count, probably because too few of their blocks clear the margin to the binade top.